With no sound server running, every device query, such as the device count, retries the connection. Each failed attempt leaves a thread behind, so repeated queries steadily pile up threads. Failed connection attempts should leave nothing behind, while retries on every query should continue.

Today TPulseAudio::Disconnect handles every connection the same way. It locks the mainloop, clears the state callback and disconnects the context. Connections replaced after the server went away are kept, stopped but never freed, because streams opened on them may still be closing on another thread. That caution makes sense for a connection that once reached PA_CONTEXT_READY. A connection that never got there can have no streams. Keeping its mainloop thread alive is the leak, and every failed Connect from WaveOutGetNumDevs or WaveOutGetDevCaps adds one more.

I'll record an everReady flag when Connect sees PA_CONTEXT_READY. In Disconnect, a never-ready connection is stopped, has its callback cleared, is disconnected, unreffed and freed at once. Stop runs outside the lock because it joins the thread. The flag is reset along with the pointers. I'm keeping the retry-on-every-query behaviour rather than caching the failure, so the server can still come back later. The test queries WaveOutGetNumDevs 20 times, expects 0 each time, and checks that the thread count under /proc/self/task grows by at most one.